The shutdown-order test spells every module step and exit step as a separate one-line named function, and the raising-start scenario repeats the "a" and "b" entries by hand. That is hard to read and drifts easily. I want the test to define each step inline and reuse the module definitions. It should also show that plain captureless lambdas work as step and exit callbacks, while the recorded order strings stay exactly as they are.

Today the anonymous namespace holds six tiny functions: StartA, StopA, StartB and StopB, which append "+A", "-A", "+B" and "-B" to trace, and Exit1 and Exit2, which append "x1" and "x2". The modules array points at the first four. HaltFromDeepInside registers Exit1 and Exit2 through AddExitStep. RunRaisingStart rebuilds its own list with {"a", StartA, StopA} and {"b", StartB, StopB} again. None of this is wrong, but the indirection hides what each step does, and the duplicated entries could diverge from modules without anyone noticing.

My plan is to declare moduleA and moduleB as constexpr TModuleStep values built from captureless lambdas, build modules from them, and drop those same two values into the raising list around the report and "r" entries. The exit steps become lambdas passed straight to AddExitStep. This only compiles if the callback fields and AddExitStep's parameter are plain function pointers, so the lambdas can convert to them, or if they accept lambdas some other way. It also needs TModuleStep to be constructible in a constant expression. I still need to check that header. The lambdas must not capture, and they don't need to, because trace is a namespace-scope variable. ReportTrace, StartRaising and the nullptr slots stay as they are. The existing expected order strings should keep passing unchanged, and that is what the test pins down: the same +A/+B, x2/x1 and -B/-A sequencing as before.